Decoding a serialized Set does a full ordered search for every element, even though canonical order often matches value order (hashes, for instance). For large sets this wastes time. Decoding should be cheaper in that common case while still producing a correct set for any accepted input.

Right now `DefaultCodec<Set<T>>::read` feeds each element from `read_set_elements` into `set.insert`, so every element costs a search of the underlying ordered container. `Set` already has `append_last`, which does `emplace_hint` at `end()`. When each decoded element sorts after everything held, that hint makes the insertion cheap. Canonical order frequently coincides with value order, so using `append_last` in the decode callback gets the fast path in the common case.

The catch is that `append_last` is documented as if the caller guarantees ordering. The decoder does not guarantee that, because canonical order need not equal value order for every `T`. `emplace_hint` with a wrong hint still inserts correctly and just falls back to a normal search. So I'd rather reword the comment to say the element is "expected" to be last, with an ordinary insertion otherwise, than add an ordering check.

A test should decode a set whose canonical order differs from value order and confirm the resulting contents and size match the old behaviour.